The report list's events miss cases a program relies on. The hot-row event fires only the first time the mouse reaches a row. If the pointer moves onto empty space or leaves the list and then comes back to the same row, nothing is raised, so hover feedback never comes back. A label edit cancelled with Escape raises no "edit ended" event at all, so a handler that began work when the edit started never learns that it finished. Focus events should reach handlers exactly as they do for the other controls. Each of these should behave consistently.

Today `OnHotTrack` returns early when `track.iItem` is negative and otherwise raises `kHotRowChangedEvent` only when the row differs from `state.hot_row`. Because a negative item never resets `hot_row`, the remembered row stays at the last real row. Moving from row 3 to blank space and back to row 3 therefore looks like "no change". Leaving the window entirely has the same effect. The comment on `hot_row` calls it "the last row hot tracking announced", and that is exactly the problem. It should mean the row the pointer is on now, or -1 for none.

So I will always record the tracked row, storing -1 when the item is negative. I raise the event only when the new value is a real row and differs from the previous one. That keeps the "once while the mouse stays on it" behaviour and fires again on re-entry. Hot tracking on empty space inside the list covers one path. Leaving the window is another. For that I reset `hot_row` to -1 on `WM_MOUSELEAVE` in `ReportListProc`, guarded on `state` being non-null. The list view probably asks for mouse-leave tracking itself when hot tracking is on, but that needs a check. I considered raising a separate "left" event instead, but nothing asks for one. Resetting the state is enough to make re-entry announce itself.

For `OnEndLabelEdit`, a null `pszText` means the edit was cancelled. I will still raise `kLabelEditEndedEvent`, with `edited_text` set to empty so the handler can tell the edit was cancelled. The handler's answer must not matter there, so the return stays FALSE whenever the edit was cancelled. As before, `edited_text` is cleared after the event.

Focus events now go through `RaiseFocusEvents`, which the shared control header declares as raising -7 for `WM_SETFOCUS` and -8 for `WM_KILLFOCUS` and nothing for other messages. I can call it unconditionally after the base procedure, replacing the two explicit checks. The button and hyperlink procedures use the same helper. Tests should cover these cases:
- hovering a row twice raises one event;
- moving off to empty space and back raises a second event;
- a mouse leave followed by a return raises again;
- a cancelled edit raises the ended event with empty text and keeps the old label even when the handler answers nonzero;
- focus changes still raise -7 and -8.